In the fx demo, the fire effect sits too far from the camera and the camera barely tilts down, so the effects are small and hard to judge in the demo frames. The lightning bolt also looks too coarse. I want the demo framed so the fire and lightning are close and clearly visible, and the bolt should look finer and more detailed.

Right now the fx demo puts the fire 16 units ahead of start along +z, placed on the land with land_at, and sets camera_pitch to -0.06, which is almost level. At that distance with so little downward tilt, the fire and the bolts near it take up little of the frame. I'm moving the fire to 10 units ahead and tilting the camera to -0.15 so it looks down at the ground where the effects are. I'm keeping the placement logic as it is and only changing the numbers. The comment about the distance needs to say 10 to match.

In step_fx_demo the bolt is aimed at base offset by (-3.5, 0, 2.5) and snapped to the land. The add_lightning_fx call takes a fifth argument of 6 and a sixth of 1.8. I'm raising the fifth to 12 and lowering the sixth to 1.5, on the reading that these are probably the segment or branch count and a jitter or width scale, which would give a finer bolt. I still need to check their meaning against the add_lightning_fx signature. The bolt's target moves with base, so I expect it to stay in the new frame, but that is worth confirming by rendering the demo frames.